When another console's deployment to several boxes replaces this console's list on a box, this console takes it for ordinary later work built on its own list, because the new counter is higher, and never hears of it. A list that replaces a console's should be named to that console whatever its counter. A list put over another on purpose should carry a counter above every one seen for the box, so that no console takes it for an older copy.

Today the comment on raisePlayer describes `floor` as either the server copy's counter or, for a list put over another console's on purpose, this console's own counter. Keeping that counter low was the only way to stop the other console taking the overwrite for work built on its list. That was needed because judgeSent decides "built on" from counters alone: a fetched PLAYER.orvex whose counter is above the one sent counts as later work. A deployment from another desk to several boxes easily carries a higher counter, so the replacement goes unnoticed. A low counter for the on-purpose case is also risky, since a console could then take the new list for an older copy.

I will make judgeSent also require that the later list still holds this desk's posters, compared against the copy it sent, and fall back to the counter alone when those bytes are not kept. Once the contents decide whether a list was replaced, the floor can simply be every counter seen for the box. I am updating the raisePlayer comment to say that. The callers that pass `floor` probably need a look so they pass that highest seen counter. Tests should cover two cases: a multi-box deployment replacing B's list, reported both at B's next selection of the box and at its next login; and a list overwritten on purpose and then deployed again.